Short texel runs, between 8 and 15 pixels, go through the eight-lane path, and its set-up and tail cost more than they save. Small triangles suffer most. Runs that short should draw faster. The comment should say why the cutoff sits where it does.

Today the span function takes the lane path whenever count is at least 8. It builds TexelIndexLanes from the run and sets up light_lanes and light_steps for each of the L levels. It then fills eight pixels at a time and takes the last partial group from one more eight. For a run of 8 to 15 pixels, that is one full eight plus a tail of up to seven pixels. The fixed set-up and the extra tail group weigh heavily there, so the per-pixel loop probably wins. Small triangles produce many spans of this length, which is why the cost shows in frame and cell times.

The fix is to raise the threshold to 16 and leave the lane body untouched. Its lane layout does not depend on count. I also want to extend the comment to give the reason: lane set-up plus tail loses for runs up to 15 pixels. I will check that the scalar path handles counts up to 15 the same way the lanes would. A test should compare pixel output from both paths at counts 15 and 16, and at 8.